Today `parcyl-calc fit` only reads measured depths from a file or from standard input, and it knows nothing of the design they were measured against. The other subcommands (design, profile, pattern, template) can now take a design file with `--project`. Fit should accept one too. It should take the measured points kept in that file, and it should take the file's frequency and chosen focal length when the file has a run. The output should then say how far the fitted focal length lies from the design's, longer or shorter, in both text and JSON. That number tells a builder whether the reflector came out as intended. A focal length to compare against should also be something a user can give directly on the command line.

At present FitMain builds an empty design::FitOptions and fills only frequency_mhz from --frequency. Inside its own block it reads either standard input or the named path through files::ReadStandardInput or files::ReadWholeFile, capped at design::kMaxMeasuredBytes. It makes up its own "larger than … MiB" and "cannot read" messages, parses with design::ReadDepthPoints, and formats parse errors with MeasuredDataText. None of this can draw on a design file, and nothing in it compares the fit with an intended focal length.

I mean to do what the sibling subcommands now do and call ReadProjectOption at the start. Fit is different in one way, though: a design file that holds only measured points is still useful to it. So I pass RunNeeded::kNo and not kYes. When the file has a run, I get the frequency and focal length through ReadReflector(SubcommandArguments{}, design_file), not by reading the fields myself. With empty arguments, the file's values are checked the same way design checks them, and a file that is out of range fails here in the same words. That sets options.frequency_mhz and options.design_focal_length_mm. An explicit --frequency still overrides afterwards because it is read later. The same goes for a new focal-length option, read through ReadNumberOption with the fit's own option descriptor and checked against design::kMinFocalLengthMm and kMaxFocalLengthMm. A non-finite value gets its own message, because ShortestText of infinity would read badly.

For the points, I want the file's inputs.points used only when a design file is given and there is no FILE argument. A positional FILE or "-" wins over the file. If the design file holds no points, I fail and name the path, and I tell the user to give FILE or "-". Falling silently back to standard input would leave the program waiting on a terminal. To avoid copying the file's points, I hold a std::span over either the file's vector or a local read_points vector. read_points has to live in the outer scope so the span stays valid through FitReflector. The file-reading code moves into a shared ReadPointsFile helper. It probably keeps the old size-limit and parse messages, but I should check that it still prefixes the source name the same way. The includes change to match, swapping read_file.h, measured_data.h and measured_data_text.h for points_file.h, project_option.h and reflector_values.h.

For output, design::FitReflector presumably has to fill focal_length_error_mm when design_focal_length_mm is set. Its sign convention needs confirming in reflector_fit: I take a positive value to mean the fitted F is longer. The text adds a "Design focal length" line placed before the Feed line. It shows the design value and the absolute shift to one decimal, with "longer" when the shift is at or above zero and "shorter" otherwise. JSON gets focal_length_error_mm only when it is present. The help text for fit has to list --project and the focal-length option.

There is an edge case to keep in mind. ReadReflector rejects a run whose geometry is out of range, so a file can stop a fit even though the user only wanted its points. I think that is right, since the comparison would otherwise be made against a design that design itself refuses. The --project option probably has to be known to fit's option scanner as well.

Tests should pin down several things. A project with points and a run, and no FILE, gives a fit carrying both the Ruze line and the design focal length line. A project without a run fits its points with neither line. A FILE argument overrides the project's points. An empty points list yields the named-path failure. --frequency and the focal-length option override the file's values. An out-of-range or infinite focal length is refused with the expected wording. The JSON key appears only when it applies, and the longer/shorter wording follows the sign, including an exact match.